The job list can only be worked with a mouse, and only for revealing. A screen reader gets no useful name for the list or its rows. A finished file cannot be dragged into another app or copied to the clipboard. Keyboard users cannot move through rows and reveal an output. Once a batch starts, nothing in the list stops it. I want each row read aloud as file name, status and detail. Succeeded outputs should be draggable and copyable as files, and Enter should reveal. A "停止" button should appear only while processing. Failures should look like warnings rather than a plain cross.

Today the model gives each row a status, a detail line (待機中, 処理中…, a size change like "4032px → 1280px", the output path, or a skip or failure reason), and an output path under OutputPathRole. The path is filled only when the job succeeded and something was written. A skipped job with a leftover file gets an empty path, because only a success is revealable. The view turns a click on a revealable row into revealRequested. There is no drag support, no copy, and no keyboard route to the same action. Accessibility falls back to whatever Qt derives from the display role. The only controls beside the list are "完了をクリア" and "全クリア", and the latter is disabled while processing.

I want one rule for what a row offers outward: its output file, and only when it was written by a success. OutputPathRole already encodes that rule, so drag flags, mimeData and the clipboard copy should all come from it rather than re-deciding. That way the skipped row with a stale output cannot be dragged or copied, just as it cannot be revealed. The model should advertise only text/uri-list and return no mime data for a non-revealable row. It should also set Qt::ItemIsDragEnabled only on revealable rows, so the view never starts an empty drag.

For the spoken text I'll give the list view an accessible name, 処理結果. Each row gets a name of the form "file name、status word、detail". Plain text such as 未処理 or 処理中 stands alone for a pending or running row. A success with no known sizes or path says just 完了. The displayed detail and the spoken detail should match, so the speech reuses the detail line but with words rather than glyphs for the status. I'd rather produce this in the model's accessible-text path than subclass the accessible interface, since Qt already reads the accessible-text role for item views.

For the keyboard, the list has to accept focus. Arrows then move the selection. Return should emit the same revealRequested as a click, and do nothing on a failed row. The standard Copy sequence should put the selected row's file URL on the clipboard, reusing the project's file-URL helper so the copy matches what a drag carries. The stop button belongs in the toolbar next to the clear buttons. It should show only while processing and disable itself after one click so repeated presses don't queue extra stop requests. Re-enabling it when the next batch starts needs a look in setIsProcessing. The failure icon swaps to a filled warning triangle, and the icon-resource table the test checks must list the new name.

Tests should pin down a full table of states: pending, running, succeeded with sizes, succeeded with only a path, succeeded with nothing, the skipped row with a leftover output, and failed. For each row the test checks the display data, the spoken name (always prefixed by "IMG_0001.JPG、") and the drag flag, and for revealable rows the mime types and the URL list. A keyboard pass then goes Down and Return on the failure, Up and Return on the success. Exactly one reveal should come from that, the first row stays selected, and Copy puts that file's URL on the clipboard. The stop button should be checked in both processing states: visible only while processing, labelled 停止, disabled after one click, with a single stopRequested in total.

The keyboard test needs an active window and real focus, so it has to wait for activation. Platforms where that fails under offscreen runs probably need checking.